The test expectations assume that a body no joint ties to the ground stands still. The exporters, though, let an unattached group of bodies with mass float freely. The tests need to expect those floating groups, so that their freedom counts, joint counts and closure counts match what the exporters actually produce.

Right now the expectation reader's spanning-tree walk goes breadth first from the ground. When the queue runs dry, it takes the next unreached body in body order, marks it reached and keeps going from it. That body gets no freedom, and the comment on `moving` says such a body counts as standing still. MuJoCo and SDFormat output gives a massive loose group six freedoms, so `nv` and the link/joint counts disagree.

My plan is to gather each unreached group by following non-six-DOF joints, since a six-DOF joint between floating bodies joins nothing. I pick the heaviest body as the root, taking the first in body order on a tie. Only a group with positive mass floats. I record that per body in a new `floats` vector and count the groups in `floatingGroups`, while a massless group still stands still. A per-body flag is enough, set on the root, whose choice depends on the group's masses.

Six-DOF joints outside the tree stop counting as closures. I will update the MuJoCo test to add 6 freedoms per floating group. The SDFormat test should skip the fixed joint for a floating root and drop non-tree six-DOF joints. The `moving` comment needs to say that a floating root has six freedoms.